Writing data through to the disk is done in several scattered ways. There is a plain fsync helper, and Folder has its own sync methods. Elsewhere a syncfs wrapper opens a path on its own, and each place builds its own error message. The rules differ: a bad descriptor and a file system that cannot sync are treated differently from one place to another. We want one way to sync a file, folder or whole file system with the same rules and one error message everywhere.

Today `sync_descriptor` wraps fsync and treats EINVAL, ENOTSUP and EOPNOTSUPP as success, but it does nothing about a negative descriptor. `Folder::trySync` adds the EBADF check on top, and `Folder::sync` formats "cannot write <path> through to the disk: <why>". Meanwhile `sync_file_system` opens a path itself, calls syncfs without the unsupported-is-done rule, and repeats the message. So a FUSE mount that refuses syncfs fails the move path but passes the fsync path. I want a single `sync_to_disk(fd, scope)` with a scope enum for fsync versus syncfs. It checks EBADF first, then applies the same errno tolerance to both. A separate `throw_not_on_disk(path)` keeps the message text in one place and reads errno at the moment of the throw.

I would rather drop the Folder methods than keep them as thin wrappers. Callers can pass `folder.fd()` just as they already do in the journal code, which keeps one entry point. Every caller of `sync_descriptor`, `trySync`, `sync` and `sync_file_system` must move over. I expect `sync_folder` and `safe_move` to need a look too. Tests should pin down EBADF on -1 for both scopes, and that a real file syncs to true with both scopes. They should also check that the thrown message carries the path and the errno text.